On a loaded machine a test's setup can take long enough that the recorder fills its fixed storage with the silence it records from open, so the sound played afterwards is cut off or lost entirely. The silence before the first sound should not be kept beyond half the storage, leaving the other half for the sound whenever it arrives. Frame numbers should still count from the open. Reading samples or searching for the first non-zero frame should give the same answers as before, with the discarded silence returned as zeros.

Today `Process` copies each period into the per-port storage at offset `frames`, clipped to `capacity`, scans for each port's first non-zero sample, and publishes the new count with a release store. `Samples` copies the first `Frames()` floats, and `FirstNonZeroFrom` scans them. Nothing is ever discarded. If a test's setup runs long, the buffer fills with zeros, `n` drops to zero, and the played signal is never stored.

My plan is to keep an atomic `dropped`: the absolute frame that storage index 0 stands for. While no port has heard a sound, I check whether adding the coming period would push the kept silence, `at - gone + nframes`, past `capacity / 2`. If it would, I let all of it go at once, set `gone = at`, and write the period at the start of the storage. Everything then writes at `at - gone`, clipped to `capacity - (at - gone)`. The drop is decided before the scan, so the block that holds the first sound is always kept. After a sound is heard, no more is dropped, so at most half the storage is silence and the rest is free for the sound. I considered a sliding ring buffer, but it would complicate every read's indexing and add wrap-around copies. A wholesale reset happens rarely and keeps reads a plain offset.

The hard part is that a drop overwrites the start of the storage while a reader may be copying from it. A lock in the process callback is not an option. Instead I use a seqlock-style counter, `dropping`. It is bumped to odd before `dropped` moves and the write happens, and bumped back to even after `frames` is published. A helper, `Consistent`, loads the counter, `Frames()` and `dropped`, in that order. It retries if the counter is odd or `gone > n`. After running the read, it rechecks the counter and retries if it changed. The recheck is a `fetch_add(0)` with acq_rel, because a plain acquire load would let the storage reads move past it. Because the counter can wrap and `dropped` can race, I rely on the counter being even and on its equality with the starting value.

Reads turn back into absolute frames. `Samples` builds a vector of `n` zeros and copies the `n - gone` kept frames in at offset `gone`. `FirstNonZeroFrom` starts at `max(from, gone)` and indexes the storage at `i - gone`, so callers keep getting absolute positions. The header needs `dropped`, a mutable `dropping` (const reads touch it), a declaration for `Consistent`, and an updated class comment explaining that frames count from open and that dropped silence reads as zeros.

A test should record long leading silence into a small capacity, then a sound. It should check that `Frames()` counts everything, that `Samples` has that length with zeros before the sound and the sound intact at its absolute position, and that `FirstNonZeroFrom` reports the same absolute index. Reads running alongside a drop are worth probing too.